Two callers size the slope, intercept and guessing arrays for reading a data file, with the same code copied in each: the least-squares linker's item read and the run check's glance at a file. Each catches a failed allocation, shows "Not Enough Memory", and hands the arrays to the shown file read. I want that behaviour kept in one place, so the two callers cannot drift apart.

Today `LeastSquaresLinker::readItems` and `glance` in the run check both do the same work. They assign slopes as records times `Theta_Dimension`, assign intercepts and sometimes guessing per record, and catch `std::bad_alloc` to call `showNotEnoughMemory`. Then they fill an `ItemFileOutputs` and call `readDataFileShown`. The differences are small. The linker always wants intercepts and never guessing. The glance wants intercepts only for item files and guessing only when `Model_Type` is not 1. Dimension is `Theta_Dimension` for item files and 0 otherwise. I'll add a helper beside `readDataFileShown` and `showNotEnoughMemory` in the data-file reading unit. It takes a record count and optional pointers for intercepts and guessing, and it sets dimension from whether intercepts were given. Passing a bool for each array was another option, but the pointers show at the call site what is being filled.

The .cpp needs `<new>`, and the run check no longer needs it. The header needs `<cstddef>` and `<vector>`. A test should pin down three cases. When allocation fails, the message appears and the read returns false. A point file (no intercepts) is read with dimension 0. When guessing is requested, its vector is sized to records. With zero records the sizing still works, and the glance's `records > 0` guard still matters afterwards.